Panel tests that run a radar server simulator on a chosen port can only point the station at that port through the process environment. They set it, then unset it when done, which is fragile and leaks between tests. Tests should be able to give the panel rig the server port directly, with 0 keeping the usual port.

The rig's PanelOptions already carries radarServerRetry, and the rig copies it into StationServices::radarServerRetryInterval when it builds the services. StationServices also has a radarServerPort field, which training mode fills. The panel, when it has no shared runtime, builds its own and passes it s_.radarServerPort. So the cleanest route is the same one the retry interval takes: a radarServerPort option defaulting to 0, copied into services->radarServerPort beside the retry line.

Reading the environment variable inside the panel would keep tests coupled to global process state, with setenv and unsetenv calls whose timing matters. An explicit option avoids that. The environment lookup can stay as an application-level fallback used only when the services port is 0. The edge case is that 0 must keep meaning "the usual port", so existing rigs behave as before. The server-station test fixture then sets options.radarServerPort instead of touching the environment. A test should confirm the panel connects to a simulator on a non-default port with no environment set.